When a fastener set is inserted without a positioning model, for example when the reference book is opened on a selected component that no set holds, nothing happens and nothing explains why. The user should get a warning naming the set and saying it was not inserted because no holes were given. Separately, when a set is replaced by a make-up that has no models, the leaders on the old members it drops should still be handed on or removed. Each such leader should be handled only once, even if it points at several dropped members.

Right now `NMVelmarTCS3D::Insert` logs `elem_pos=null` and returns quietly, so the user sees no result and no reason. I'll throw a translated message that names `NM_Name`, as other refusals do. The header comment on `Insert` has to say that a warning is the outcome. A controller test should compare the exact text against the sim's sample answer.

`DroppedMembersLeaders` returns an empty list when `Models` is empty, because it reaches the leaders through `Models.front()->GetLeadersOfPart`. A make-up of holes alone therefore drops every member but hands on none of their leaders. Finding those leaders needs no model, only the application and the document. So `GetLeadersOfPart` and `LeadersPointingAt` become static and take `app5`/`doc7`, and `RemovePosLeaders` becomes static. The other `Models.front()->RemovePosLeaders` calls change to the static form too. A leader with branches to two dropped members would be listed twice. I'll keep a `listed` array so each leader is recorded once, under the first dropped member that has it. Tests should cover the model-less replacement and a leader that branches to two dropped members.